The synthetic test figure can only be drawn one way. It walks back and forth about the middle of the picture, fills the frame from head near the top to feet near the bottom, and always has the soft shadow under its feet. The truth clips need to place the figure themselves: at a chosen horizontal position, smaller and standing higher up, and sometimes with no foot shadow. Callers should be able to ask for that. Existing callers must keep getting exactly the same pixels, because every run and every platform is expected to see identical frames.

Today SyntheticFrame builds a Pose with MakePose(frame, aspect), and MakePose works out the body centre itself from a slow sine over 96 frames. The figure lives in picture-height coordinates. Each pixel centre is mapped to x over h and to 1 minus y over h. The coverage lambda turns a signed distance into a one-pixel ramp by multiplying by h. The foot shadow is an unconditional block ahead of the body. None of this can be moved, resized or switched off.

I will move the walk into its own helper, DefaultCentreX, and have MakePose take the centre directly. I will add an overload that takes a FigureOptions holding centreX, scale, baseY and footShadow. The three-argument overload forwards default options. A NaN centreX keeps the built-in walk. For placement I transform the sample point rather than the pose. Each pixel's picture coordinate is mapped back into figure units by scaling about cx horizontally and about baseY vertically. This way every shape, the shadow and the bob stay in one coordinate system. The one-pixel antialiasing ramp then has to use h times scale, not h. Scaling every joint and radius in MakePose would also work, but it touches every primitive and is easier to get subtly wrong.

Determinism is what matters for default callers. I only take the transformed path when scale is not 1 or baseY is not 0. The default then skips the divide and subtraction and reproduces the old arithmetic exactly. With scale at 1, pixelsPerUnit equals h, so coverage matches too. A scale that is zero, negative, NaN or infinite would divide badly, so I return the picture at the requested size with nothing drawn on it in that case. An empty size still returns early, as before. A user-given centreX is in picture heights, like the built-in one, so the same cx serves as both the pose centre and the scaling pivot.

Other pieces go with this. The header needs the struct and the new overload, plus limits for quiet_NaN. The truth clips will probably also want to write grey masks, which is why grey PNG and PAM writers are being added alongside. Tests should pin down four things. The three-argument call and the call with default options must give byte-identical pictures. Turning footShadow off must change only the pixels under the feet. A scale of 0.5 must give a figure about half as tall whose feet sit near baseY. A non-positive or non-finite scale must give a blank frame.